The game now has several difficulties, but the player cannot see or choose one. The opening screen, which is the tutorial picture shown while paused, says nothing about difficulty and has no key for it. The bar never shows which difficulty is being played. The life meter is drawn with one pip per point, so it breaks when a difficulty gives a different amount of life. The tutorial text also still promises 20 life points and a monster every five seconds.

The wanted outcome has five parts. Before the first P, the player can press L to cycle calm, gentle, brisk and standard. The chosen name appears on the opening screen and under the life meter, so that every result is read together with its difficulty. The meter always shows the share of life that is left. The tutorial wording holds for every difficulty.

This file paints the static images that are uploaded once: the counter glyph atlas from counterGlyphs, the tutorial picture, and the hit flash. Today lifeMeter draws START_LIFE_POINTS pips into the atlas. That constant is why game/Player.h is included here. The meter is cut from that strip at the width of one pip per current life point. With difficulties that start the mage at other amounts of life, this ties the meter's length to whichever difficulty's life happens to match the constant.

I want the atlas meter to be a fixed strip of hud::METER_PIPS pips, which is 20 and equal to the standard game's life. The drawing side then scales the current life to that strip with lifeMeterPips. It rounds up, so any life left shows at least one pip, and the standard game keeps one pip per point. Once the meter no longer depends on the player's starting life, this file no longer needs Player.h. It needs game/Difficulty.h for DIFFICULTIES and DIFFICULTY_COUNT.

I considered drawing the difficulty name at runtime with the TextRenderer, but the interface only blits atlas rectangles through drawAtlasRect. So I bake the labels into the same atlas instead. ATLAS_HEIGHT grows from 64 to 128. Each difficulty name gets a 128 by 20 cell from hud::difficultyLabelCell, two cells to a row from LABEL_ATLAS_TOP at 64. The opening hint "Difficulty (L):" gets its own DIFFICULTY_HINT_CELL below them. The names come from DIFFICULTIES[i].name, upper-cased with std::transform and ::toupper. They are drawn in bold size 15 at LABEL_BASELINE inside the cell with the existing LABEL colour. The hint is drawn in the regular font in the tutorial's off-white text colour.

I need to check that four cells plus the hint fit. Rows at 64 and 84 hold the names and the hint sits at 104, so they end at 124, within 128. If the number of difficulties ever exceeds four, the hint cell and the atlas height both need to move. An upper-cased name at size 15 must also fit in 128 pixels. "STANDARD" probably does, but it is worth a look. GameWorld places these cells with drawCounterLabel, under the meter and beside "Press P to play" while openingScreen is set.

The tutorial copy needs rewording so it stays true on every difficulty. "one every five seconds" becomes "every few seconds", and "your 20 life points" becomes "all your life points". I also take the chance to make the technique lines clearer: stand one step beyond the rune so the monster stops on it on its way to you. The key table gains an L row that names the four difficulties. Adding that row would push the list toward the rounded "Press P" box at 590. So I start the list at 285 instead of 288 and tighten the step from 19.5 to 18.5. I should verify by eye that the Esc row still clears the box and the hint placed at 668,588. The hitFlash change is only a reflow of the same min expression.

A test should pin down lifeMeterPips:
- zero or negative life gives zero pips
- 20 of 20 gives 20
- 1 of any full life gives at least 1
- a partial share rounds up
- the result never exceeds METER_PIPS

It should also check that difficultyLabelCell for every index and the hint cell lie inside ATLAS_WIDTH by ATLAS_HEIGHT and do not overlap the meter strip, which ends at METER_ATLAS_TOP plus METER_HEIGHT, that is 60.